Watching a product for price drops does nothing on its own today. The watch button only hints that someone must run a command-line check by hand. While the desktop program runs, it should check the watch list itself, including under demo mode. The price-history window should then say what the check is doing, and it should offer to keep checking after the program closes.

At the moment DesktopProgram's constructor sets up the context with the transfers engine and nothing else that touches the watch list. PriceHistoryWindow is built with only a history path and a record. So a watched product is checked only when the user runs the command-line check. I'll have the program own one schedule object, built from the config path and the demo flag so that demo runs watch the demonstration's list. Only a pointer goes into AppContext, which keeps tests free to leave it null. Giving each window its own checker would repeat the checks and stop them when the window closes, so that is not the way.

In the header, watch_schedule_ is declared before transfers_. It is therefore destroyed after it, and I should make sure it does not hold in-flight work that depends on the engine. I start it after context_ is filled. The search window passes the pointer down, and PriceHistoryWatch listens for the schedule's change signal. Tests should check that a null schedule keeps the timer button hidden, and that Describe lists that button.